Rectangle capture is unforgiving. The moment the mouse is released after a drag, the area is taken, so a rectangle that is a few pixels off means starting over. After a drag, the rectangle should stay on screen so it can be moved or resized by its edges and corners. Enter or a double click should take it, and a press outside it should start a new one. Callers also need to know which screen area was captured, not just the pixels, so the region can be reused later. Separately, long or translated hints spill out of the information panel.

Today `TSnapOverlay::Run` returns only an optional `QImage`. In rectangle mode, a press starts the rectangle, moves stretch it through `DragRect`, and the release takes it at once. The existing test `DragTakesTheRectangleWithBothCorners` pins exactly that: the image comes back straight from the release. Nothing lets the user correct the rectangle, and the caller never learns where on the screen the image came from. The editor wants that information for a "capture the last region again" kind, and it can only have it if the overlay reports the area.

So `Run` should return a small result holding both the image and the area. I'll route every place that currently ends with `CutRect` through one `Finish(Area)`. It cuts the pixels and returns nothing when the cut fails. The area it reports is clipped to the frozen screen, so a fixed-size rectangle near the corner reports what was actually captured. Window mode used to test `FCurRect.isEmpty()` itself. I need to check that `CutRect` really refuses an empty rectangle before I drop that test. `TKaImageSnap::SnapArea` passes the same result on, and its caller in the editor form has to read `.Image` and keep the area.

For the adjusting state, I could add a separate mode to `TSnapMode`, but adjusting is a phase of rectangle mode, not a different kind of capture. A flag plus a grip makes more sense. After a real drag, `FAdjusting` becomes true. A press then picks a grip: move for the inside, the four edges, the four corners, or none when the press is beside the rectangle. While adjusting, `MoveTo` computes the new rectangle from the rectangle at grab time and the offset from the grab point, kept inside the screen. Enter or a double click takes the rectangle. A press beside it starts a fresh drag. Two clicks at one point must still give one pixel, as the existing test demands, so only a press-move-release should lead into adjusting. The arrow-key test also relies on Enter acting as a click while no rectangle exists, so Enter may only mean "take" while adjusting. Grips have a tolerance of a few overlay pixels and get their own cursors. The panel needs a hint for this phase, so the string table gains one more entry after the arrow-key text.

Edge cases: a corner dragged past the opposite corner should normalise rather than give a negative rectangle. A move must stop at the screen edge without changing the size. The right button and Esc still cancel while adjusting.

The hints are drawn at a fixed left offset with nothing limiting their width, so long English or Chinese text runs past the 220-pixel panel onto the dimmed screen. I'll measure them with `QFontMetrics` against the room left after the hint offset and a small margin, and shorten them to fit. The value column gets the same treatment.

The tests should follow one drag through every grip with exact coordinates. Dragging from (50, 60) to (20, 30) gives a rectangle including both corners. A move by (10, 10), a bottom-right corner pulled to (80, 75) and the top edge raised by 5 should then give an area from (30, 35) to (80, 75), with the image's first pixel matching. A second case checks that a press beside the rectangle starts a new one and that a double click takes it. For the hints, I'll render the overlay over black with long English and Chinese texts, then count bright pixels just right of the panel across its last two lines. There should be none.